The steps that open the goods-out screen (frmkeluar) above the main menu and fill in a posting are copied into several test files, including this standalone test program. When the way the program opens that screen changes, every copy must be fixed by hand. Each test should get this sequence from one place.

Right now this test's main builds an App, shows frmutama as the start screen, gets frmkeluar, shows it modal and activates it. It then clicks cmdtambah and enters "A1" and "3" into txtkode and txtjumlah. Two other test files repeat the same sequence in their own openIssue and ready/post helpers. The one real difference is that those helpers click cmdtambah only when it is enabled, while this copy clicks it every time. The shared support code already holds helpers like enter and activate, so I'll add a screens-level open helper and a fill helper to it, declared against a forward-declared frmkeluar. Each copy then calls them.

In this file, main calls the open helper and the fill helper, then keeps its own click on cmdsimpan and its prompt check, since the saving and the dialog assertions are what this test is about. The frmutama include is dropped here because support now handles it. This program adopts the isEnabled guard, so I'll confirm the button is enabled on a fresh screen and the path does not change. The test should still see exactly one prompt: "Masih ada Input Data Lagi?".